Scripts can already produce an invoice PDF without opening a window, but they have no way to get the list reports (such as the invoice lists) without the GUI. Add a headless "--report NAME ..." command line mode. It should write a list's report files into the program folder, print any message to stderr, and exit with a meaningful status.

Right now main() handles a few headless modes before any window starts: one secret/prompt path that returns 0 or 1, and "--pdf NUMBER --out FILE.pdf". Nothing covers list reports. The invoice list layout is moving into a shared builder (buildInvoiceList), so the menu items "Számla lista" and "Teljes számla lista" can open real windows. That same builder makes the lists available from a script. I'll put the logic in a separate ReportCommand unit. main() then only gathers argv into a QStringList and asks reports::isReportCommand whether it applies. If it does, main() builds a QCoreApplication rather than a QApplication, so no display is needed, and sets the application name to "Bilvora".

I keep the dispatch in main() thin. It prints r.message to stderr only when the message is non-empty, and returns r.status unchanged. That lets the command unit decide its own exit codes instead of forcing ok/1. I place this block before the --pdf branch, and the NAME check stays inside isReportCommand, so other arguments still fall through to the later modes. Tests should pin down isReportCommand recognition and runReportCommand output into a temporary programFolder. Running under testsupport::EmptyPath probably keeps any outside program off PATH during those tests.